Two sound server tests fail now and then even when the server behaves correctly. The pause-and-resume test relies on hearing a stretch of silence between the paused and the resumed sound, but the resumed play can follow so closely that the capture holds none. The test then reports that the sound never paused. The test for a server restart checks the first heard sample against a device position read after capture starts, and that bound can be too strict. Both tests should judge only what the sound actually shows, so that they stop failing spuriously.

Today `Decode` walks the capture four bytes at a time and turns each left/right pair into a sample id. It counts pairs that are neither silence nor a disc sample as foreign. It also records in `runs` the index where each stretch of sound begins after silence. The pause test asserts that there are exactly two runs, takes the second one as the point where play resumed, and checks that each run is unbroken on its own. That only holds if real silence lands in the capture between pause and resume. Nothing guarantees that. When the server resumes quickly, the two stretches arrive back to back, `runs` has one entry, and the test fails with "the sound should pause once".

The capture already holds the information I need without relying on silence. Heard sample ids follow one after another until the resumed play takes over. At that point the sequence either repeats part of the paused frame or jumps. `FirstBreak(heard.ids)` finds that spot directly. So I drop `runs` and the silent-tracking from `Decode`, which now just skips zero pairs. I use the first break as `resumed`. A second break after it fails with "broken twice". This removes the dependency on timing rather than making silence more likely, which is the root of the flakiness.

There is one edge case. If the device paused exactly on a frame boundary, resumed play starts at `FirstOf(paused)` and continues seamlessly, so there is no break at all. I treat that as success, provided the paused frame's first sample actually appears in `ids`. That needs `std::find`, so the file must include `<algorithm>`. When a break exists, the existing checks still apply. The reported `paused` frame must be within one frame of the last frame heard before the break. The resumed sample must equal `FirstOf(paused)` and be no later than `lastBefore + 1`, which means nothing was skipped. I also pin both ends of the capture. The first id must be the first sample of `kFirstFrame`, and the last must be the sample the test waited for. That way a truncated capture cannot pass simply by having no break. I reword the skip message to say samples rather than frames, since the comparison is per sample.

For the restart test, the old check compared the first heard id with the device position read after the capture was started. That position can run ahead of the first sample the capture actually hears, probably because of buffering, so it is a fragile lower bound. What the test means to assert is that material the old server had already taken before it was killed is not played again. I express that relative to `atKill`, requiring the first heard id to be beyond `FirstOf(atKill + 40)`. I should confirm that 40 frames matches the test's earlier wait after the kill. I keep the guard that the machine is fast enough, but inline the position read since nothing else uses it.

The rest of that test is unchanged. It still checks the notification, the final stop mode, the absence of foreign samples, and the absence of any break in what is heard.

Anything else that reads `Heard::runs` would stop compiling, so I need to check the remaining tests in the file. The tests should then pin down a few things. A pause yields at most one break, whether or not silence appears. The paused position agrees with what was heard. Resume neither skips nor replays more than the paused frame. A restarted server does not replay what the dead one had already consumed.